The request tests do not build or run for Windows. The test file pulls in POSIX headers such as dlfcn.h and netdb.h, overrides getaddrinfo to slow one host's lookup, sets environment variables with setenv, and expects exactly the headers and proxy behaviour that libcurl produces. We want the same request tests to compile and pass in the Windows build, run under Wine, where the HTTP client is WinHTTP. Tests that cannot work there should be left out, so that the shared request code gets the same coverage on both platforms without changing the POSIX tests.

Today the request test file assumes POSIX throughout. It includes dlfcn.h and netdb.h at the top. It defines an extern "C" getaddrinfo that delays one host name and then forwards to the C library's own function, so that CancelDuringNameLookup can cancel in the middle of a lookup. The proxy test sets http_proxy and ALL_PROXY with setenv. The header test allows only Host, Accept, Content-Type and Content-Length. None of that compiles or holds on a Windows build. The support headers are already growing _WIN32 branches, in which TestServer, FaultServer and ClosedPort are served by a test peer on the build machine, so this file is what is left to adapt.

The getaddrinfo override only makes sense where libcurl's resolver thread calls the C library's getaddrinfo and the program's definition takes precedence over it. Neither is true for WinHTTP under Wine. So I'll put the POSIX includes, the override, and CancelDuringNameLookup behind #ifndef _WIN32. I could try to build a slow resolver for Windows, but hooking WinHTTP's name resolution is a project of its own. The other cancel tests still cover cancelling on both platforms.

For the environment I'll add a small SetVariable helper that uses _putenv_s on Windows and setenv elsewhere. An alternative is to scatter #ifdefs at each call site, but there are two call sites, and a helper keeps the test bodies the same on both platforms. ClearProxyVariables stays outside the new guards in its header, which fits with the fixture still calling it on both sides.

The proxy test needs more care. Its comment says libcurl honours http_proxy, and the Windows build relies on Wine's WinHTTP taking http_proxy as the machine's proxy. ALL_PROXY is libcurl's own variable, so on Windows the loop should cover only http_proxy. I'll turn the loop's initializer list into an array chosen by platform. The expected request count then becomes three URLs times std::size(variables), which needs <iterator>, in place of the fixed 6u that was tied to two variables. The three URLs are 127.0.0.1, localhost and LOCALHOST. That check still proves loopback bypasses the proxy, case-insensitively, on each platform. The second half of the test sends a .invalid host through the proxy and is unchanged, apart from using SetVariable.

WinHTTP also adds "Connection: Keep-Alive" on its own, which is HTTP/1.1's default anyway. So the allowed set in SendsOnlyTheContentTypeOfItsOwn becomes non-const and gains "Connection" only under _WIN32. The POSIX expectation stays as strict as it was. The fixture comment about the client reaching the loopback server directly should no longer name curl, since the client may be WinHTTP.

As for what the tests should pin down afterwards: on POSIX, nothing is looser than before. The same four headers are allowed, both proxy variables are tested, the total is still six service requests, and the name-lookup cancel test is still there. On Windows, loopback must bypass http_proxy, other hosts must go through it, and no header beyond the four plus Connection may appear. Still to check: whether other tests in this file depend on POSIX-only helpers. program.h now hides RunProgram and its relatives under _WIN32, so any use of them here would need its own guard. The test peer also needs to record requests in the same order and format for the header and proxy assertions to mean the same thing.